The CLI code declares its helpers and its failure exception in the global namespace, where they can clash with other libraries or with code linked together with it. Everything should sit in the project's own `zweifisch` namespace, and the failure type should be renamed to follow the project's type-naming convention. The fuzz harness must keep building and catching that failure.

Right now the Windows console and POSIX terminal password readers define `SwitchEchoOff`, `ReadLine` and `ReadConsoleUnits` in an anonymous namespace and `RestoreTerminalEcho` at global scope, and throw the global `CliFailure`. The fuzz target calls `ReadPasswordFile` and catches `CliFailure` unqualified. I am moving the sources into `namespace zweifisch` and renaming the exception to `TCliFailure`. Once that is done, the harness can no longer find either name. The harness is an `extern "C"` entry point, so the function itself has to stay global for libFuzzer to find it. Inside its body I add `using namespace zweifisch;`. That is simpler than qualifying every call, and it keeps the catch short.

Other places still need a look. The header that declares `ReadPasswordFile` and the exception probably needs the same namespace and rename. Any other callers or catch sites of `CliFailure`, such as the CLI's main, need updating too. The harness's behaviour does not change: when the exception is thrown it returns 0, and otherwise it compares the result with the input. A build of the fuzz target plus a short fuzzing run is enough to confirm that the rename and the namespace resolve.